The music select screen mishandles unusual data. A hand-edited stage's level can ask for up to 32767 stars, but the star line stops at 16 even when more would fit in the window. And in a folder with more stages than the 16-bit selection cursor can count, stepping forward past the limit turns the cursor negative instead of wrapping. Both should behave sensibly.

In DrawStage the star string is built by looping up to std::min of stage.level and MaxStarsDrawn, and MaxStarsDrawn is 16. That cap keeps a huge level from costing time, but it is far too tight. Each star advances the pen by at least one pixel, so the window's width is the real upper bound on what can show. I'll set MaxStarsDrawn to WindowSize and rewrite the comment to explain why. I'm switching to std::clamp with a floor of 0 so a negative level plainly draws nothing. The loop already skipped in that case, so this doesn't change behaviour, but it makes the intent explicit.

StepSelection computes next as a 32-bit value and wraps it against library.lastIndex(), then narrows it to the int16_t library.selected. If lastIndex() is above INT16_MAX, next can reach 32768, and the cast makes the cursor negative. I could widen selected, but other code probably depends on its 16-bit width and that needs a look. So I'll cap the wrap bound at INT16_MAX and accept that stages beyond it are unreachable from this cursor. Stepping back from 0 then lands on that capped last index, and stepping forward past it returns to 0. I also need to include cstdint.

Tests should pin down three things. A level above 16 draws more than 16 stars, up to WindowSize. A negative level draws none. In a library whose lastIndex exceeds INT16_MAX, stepping forward from INT16_MAX wraps to 0, and stepping back from 0 gives INT16_MAX.